TTableau::Dessine begins a composition on the canvas and ends it by hand. If anything in between exits early or throws, FinComposition is never called, and the canvas is left holding fills and lines it never writes. The graph drawing already guards against this with its own private helper. Every control that composes should get the same guarantee from one shared place, and the canvas comment should describe what is actually held.

Today the scope guard that calls DebutComposition in its constructor and FinComposition in its destructor lives in an anonymous namespace in the graph code, so only TNewGraphe::Dessine can use it. TTableau::Dessine pairs the two calls by hand around PeindreFond, PeindreLignes and the text loop. An exception thrown in any of those skips the closing call, which probably leaves the canvas with a composition still open for the next paint. I could copy the struct into the table file. Instead I will move it next to TCanevas in the platform header as TComposee, non-copyable and holding a reference, so any drawing can take it. The graph then uses pf::TComposee and drops its local copy.

I will also reword the comment on DebutComposition. It should speak of a whole control, and of fills, lines and pictures of texts written band by band, rather than only opaque fills, straight lines and texts on a solid brush. A test should throw partway through a paint and check that FinComposition still runs exactly once.